Several synth note tests have grown verbose and hard to read. ReleaseAtItsFrame uses a separate helper and two nearly identical bound checks to say that the release starts at its frame plus latency, give or take one sample. BendReachesEveryVoice states its expected pitches as precomputed frequencies and checks them as ratios. WheelReachesLaterVoices counts the voices it visits by hand. I want these tests shorter and clearer, with the same coverage. Bends should be stated in semitones and checked against a tolerance in hertz, and the voice count should come from the synth itself.

ReleaseAtItsFrame currently relies on a file-static helper, first_difference. It walks two interleaved buffers until a sample differs or one runs out, then halves the index to get a frame. The test calls it twice, once for EXPECT_GE and once for EXPECT_LE, and the two bounds differ by one frame. The helper exists only for this test, so I want to fold it in. I will count the leading samples on which out equals on_only in a small loop right in the test. Then one check covers both bounds: same / 2 minus (c.on + c.len + VORN_SYNTH_EVENT_LATENCY), compared with EXPECT_LE against 1u. The operands are unsigned, so a release that comes too early wraps the subtraction to a huge value and fails the check, just as a late one does. The one comparison therefore pins the window at zero or one frame past the expected point, which keeps the remark that the first released sample may equal the held one. The loop has no bound of its own and stops only at the first differing sample, so it depends on a difference turning up within the rendered buffers. The max_diff comparison against the note moved to frame 0 stays as it is.

The table of cases can go on fewer lines, and render_fixed results can be auto. The total of 6000 frames is used only in three places, so I will write the literal and drop the local constant.

In BendReachesEveryVoice the expected value is stored as hertz, with up and down computed from exp2 of plus and minus two semitones. That hides what each case means. A bend case is really "this range, this many semitones". I will store semis instead, so the cases read 2, 2, -2, 0, 0 and 12, and compute 440 * exp2(semis / 12) in the assertion. The struct field is a double, so semis / 12 divides in floating point. The old check compared the measured frequency divided by the target against 1.0 within 0.003. I will compare the measured frequency directly with the target inside 1 Hz, which reads more naturally. The tolerance is now absolute, so it is tighter than the old ratio at 440 Hz and tighter still at 880 Hz. The frequency estimator over 8000 frames should still meet it, but I should run the cases to confirm. The 0xe1 case, a bend on channel 1 that must not touch channel 0, shows why the comment should mention the channel. I will reword it to say the bend acts on its own channel with the synthesizer's range.

WheelReachesLaterVoices walks the active list and increments checked, then expects 4. The harness already has s.active(), so I will assert EXPECT_EQ(s.active(), 4u) right after rendering. The loop then only has to compare each voice's control value. On channel 0 that is 100/127, otherwise 0. The body becomes a single EXPECT_FLOAT_EQ labelled with the voice index. The render_blocks call can also be wrapped more compactly.

Nothing outside this file should need to change, as long as nothing else uses first_difference. I should grep to be sure before deleting it.

What the tests must still pin down is this. The release starts at its own frame plus latency with at most one frame of slack, for every on/length/block combination. The released sound matches the moved note within 1e-6. Bends reach already-sounding and later voices on their channel, scaled by the configured range, with no allocations. The mod wheel lands only on channel 0's voices, including those started after it, across all four active voices.